Every name lookup in the PokerStars parser copies the matched player name into a fresh std::wstring before searching the hand's player list. This happens for every showdown, action, post, cash-out and insurance line, so parsing a hand does far more allocation than it needs. The lookups should give the same results with less per-hand work, which the per-room import benchmark measures.

Right now each regex branch in ParseShowdown (mucks, shows, the tagged and untagged "mucked" seat lines) calls ListedPlayer(m[1].str()). That builds a temporary wide string from the sub-match just to compare it against the listed names and then throws it away. The same pattern repeats in ParseActions, ParseSeatsAndPosts, ParseCashOut and ParseInsurance. For the common single-name lookups the copy is pure overhead. I'll pass GroupView(m[1]), a non-owning view over the matched range, so ListedPlayer compares in place. That also means ListedPlayer has to take a view type instead of a const wstring reference, and that needs checking.

I'm leaving the other .str() calls alone, such as the verb in ParseActions or the cards text, because their values get stored or passed on. The view must not outlive `line` or `m`. Here the index is computed right away, so that holds. A group that did not match should give an empty view, which probably makes ListedPlayer return a negative index, the same as today. Tests should confirm that parsed hands are identical before and after, including names with spaces or brackets, and the benchmark, which now uses a discarding connection and thread CPU time, should show the gain.